The table layout source, along with the neighbouring flow layout code, its header and the table view tests, does not match the project's formatting rules. Several lines run past the column limit, one-line function bodies are packed onto a single line, and access specifiers sit at the wrong indent. Bring these files into line with the formatter so the code reads consistently and later changes show up as real edits, not whitespace churn. Behaviour must stay the same.

In the table layout file, `isValid` and `rectForRow` each compute their result in one long expression that goes past the column limit. `contentHeight` and `rectForTableFooter` squeeze their whole body onto the signature line. The logic is fine. These lines just don't follow the style the formatter applies elsewhere. I'll wrap the long expressions at a natural operator or argument boundary and put each single-statement body on its own line inside braces. The conditions and the QRectF arguments stay exactly as they are, so the bounds checks and the zero clamp on row height don't change.

I'd rather run the formatter over the whole set than hand-edit just this file. That keeps the others consistent too: the swap helpers and the frame accessors in the flow layout, the `public:`/`private:` indent and comment spacing in the header, and the include order and long EXPECT lines in the tests. Nothing here should change behaviour, so I won't add any new tests. The existing TableLayout and TableView tests, such as RowsInRectAndAtPoint and the content-height check, should still pass unchanged. That confirms the work is purely about layout of the text.